The module parser copies the whole file into its result and reads ELF fields with hand-written offsets. Callers such as the inspect tool and the linked-image check already have the bytes, so they build a copy just to parse. The parser also defines its own copies of the compressed relocation segment type and the MIPS relocation type numbers, which duplicate the shared module format definitions. I want the parsed module to describe the bytes without owning them, to be callable on a borrowed view, and to take its constants and ELF reading from the common code.

Right now `parse_prx` takes a `std::vector<std::uint8_t>` by value and stores it in `PrxFile::bytes`. So `PrxFile` is both a description of the module and the container for its bytes. The header comment says fields are read one at a time with bounds checks and the parsed file keeps the bytes. The caller in the verdict tool shows what this costs: it turns a span into a vector, `{bytes.begin(), bytes.end()}`, only so it can call the parser. The header also spells out `kCompressedRelocationType` as the literal 0x700000A1, and it has its own `kRelNone` through `kRelLiteral` as `uint8_t` constants. Those duplicate values that the shared format header already holds or can hold.

The fix is to take a `std::span<const std::uint8_t>` and drop `bytes` from `PrxFile`. The bytes then belong to whoever owns the file image, and the comment will point at sim/module_image.h. Any loader step that still needs the bytes has to get them as a separate argument, so `load_prx` now takes the parsed description and `image.bytes` side by side. The linked-image check changes the same way and takes the parsed module plus the module bytes. I could have kept an owning vector and added a span overload instead. That would leave two sources of truth for the bytes, and copies would still happen wherever the vector path is used, so I'm removing ownership entirely.

For the constants, `kCompressedRelocationType` becomes an alias of `format::kPrxCompressedRelocationType`. `format::kRelLiteral` gets added to the shared list, and the relocation names are brought in with `using` declarations. One thing to check: the shared constants are `std::uint32_t`, not `uint8_t`. Any comparison against an `r_info` byte, or any switch, in the loader should probably be reviewed to make sure the wider type doesn't change a narrowing or overload anywhere. I also need to update the header comment to say that ELF structures are read through common/elf_io.h after the loader's own bounds check.

Every caller of `parse_prx` and every reader of `PrxFile::bytes` has to move to the image's bytes, which includes the loader and the tools. Tests should confirm three things. Parsing a span gives the same entry, segments and module info offset as before. Truncated input is still refused with the firmware's result code. Loading works when the bytes are passed separately from an image whose storage outlives the parsed file.